Audio capture can deadlock when the chain sends a stop upstream while a start is still queuing buffers. A reopen from downstream that races a stop on another thread can also leave a second device open that nothing ever closes. Both must be fixed, for input and output.

Today StartPumping calls StartWave, which starts the device and sets FEnabled. StartPumping then gives up its holds through FLock->UnlockAll and queues kBufferCount buffers. Buffers come back meanwhile, and their deliveries may send a stop upstream. That stop waits for the start, while the start waits on a lock the delivery holds, so the two block each other. My plan is to move the buffer queuing into StartWave, behind a flag. The FParams lock is taken around WaveInStart, FEnabled and the queuing. Deliveries then wait for the last buffer to be queued, and the start never waits on a delivery, because the device was just opened and no delivery can hold that lock yet.

Separately, OpenWave closes an open device first. If the close is refused because another thread's stop is under way, it goes on to open a second handle anyway. The first device and its buffers then leak. I'll have OpenWave check GetIsOpen after the close and return a distinct kOpenAbandoned result. StartWave returns false quietly on that result, and OutputPinNotify does not report it as an error. TALAudioOut::OpenWave needs the same guard after CloseWave.

Tests should pin down three things: a stop from downstream during repeated starts finishes without deadlock, and a reopen racing a stop leaves no input handle open. An output reopen during another thread's close should open nothing.